While moving a selection, holding down '*' or '/' lets key repeat double or halve the clone's scale without end. The size quickly runs off toward overflow or collapses to almost nothing, and getting back is painful or impossible. Scaling by keyboard should stop at a sensible upper and lower bound. A key press that would go past the bound should simply do nothing.

Right now EvChar in SelMove multiplies factorX_ and factorY_ by 2 on '*' and by 0.5 on '/' with no check at all. An auto-repeating key therefore pushes the factors toward infinity or toward denormals and zero. After that, going back with the opposite key may no longer restore a usable size. I plan to reject the keystroke before it is applied when the new magnitude would fall outside a fixed range, 2^30 at the top and 2^-30 at the bottom. Rejecting the step keeps the factors exact powers-of-two multiples of where they started, so the opposite key always undoes it cleanly. Clamping to the limit would break that.

Only factorX_ needs testing. Both factors are scaled together, and 'X'/'Y' only flip the sign, so I use std::abs and the two magnitudes stay equal. I would still check that nothing else in the class sets the factors separately. A test should press '*' and '/' many times and confirm the factors stop at the bounds. It should also confirm a mirrored (negative) factor is limited the same way, and that one opposite key press then moves it back by exactly one step.